The fee settings page shows the transfer fee but says nothing about where printed addresses are kept. Users cannot tell which address database is in use, or that the key Adressdatenbank in data.ini sets it. The page should show this.

Today the FeePage dialog template ends with the transfer-fee label (1005) and its edit box (1042) at y 55. Below them, from roughly y 80 to the page bottom, there is room. Addresses can now live either in a file or on a PostgreSQL server, chosen through the Adressdatenbank key in data.ini. Nothing in the UI shows which one is in use. I'll add an owner-drawn HTML heading (1043) at 7,80 with size 184×32. It is bold "Adressen" followed by an explanatory line. It is written as a cp1252 literal because the text has umlauts. Under it goes an owner-drawn "<text>" control (1044) at 14,114 with size 177×40, for the current location. I am not adding an edit box, because changing the connection string in the dialog would mean validating it and writing it back. The ini key is the single source, and the text says so.

The text for 1044 has to be filled in at runtime by the page code. That code still needs a look. It probably wants the store's description of its path or connection string, and long values must wrap within 40 dialog units. A test should check that IDs 1043 and 1044 exist, that their rectangles stay inside the 7,7 frame width of 184 and do not overlap 1042, and that the label text encodes correctly to cp1252.